Three kinds of file are kept in the record folder: the best wave, the saved game and the kinds met. Each has its own copy of "write the whole file, or warn once on stderr why it cannot", and the copies have drifted apart. The best wave checks for a missing folder in a separate step, and the kinds-met warning words that case differently ("for them") from the others. I want all three to behave and word the warning the same way. One trouble with the folder should still be reported once, with the warning naming what is lost.

Today `keep` raises `best` and then, if `file` is empty, calls `complain` with "the environment names no folder for it". Otherwise it calls `write`, which passes `writeRecord(best)` to `writeWholeFile` and calls `complain` with the reason on failure. `complain` checks and sets `complained` and prints "the best wave is not kept". `writeSave` and `writeMeetings` do the same job inline. Each starts `why` with the no-folder text, skips the write when its path is empty, and otherwise lets `writeWholeFile` fill in `why`. Each then checks the same `complained` flag and prints its own prefix. The pattern exists three times, in two shapes.

I'll fold these into one private member that takes the path, the bytes and a short phrase for what is lost. It holds the inline form the save and meetings writers already use, and I'll drop `write` and `complain`. I choose the inline form over stretching `complain` to take a prefix, because then the empty-path check lives in one place instead of being done before the call by some callers. The `complained` flag stays shared, so the first of the three files to fail is the only one reported. I'll say so in a comment, since that is deliberate. One wording changes: the kinds-met case now says "no folder for it", like the others. `best` is still raised in memory even when nothing is written.

The header needs the two old declarations swapped for the new one. I still need to check that nothing else calls `write` or `complain`. A test should use empty paths and call `keep`, `writeSave` and `writeMeetings` in turn. It should find exactly one stderr line, carrying the prefix of whichever call came first. It should also check that a later successful write to a good folder still lands on disk.